Opening a call happens in two places in CallStream that have drifted apart: the fast path in `records` and the checked path in `push`. They write the open time differently, and only one uses the form noted as faster. Opening a call should behave the same on both paths and be written once, so the two cannot drift again.

Both paths do the same work today: push the frame, add an entry to `openTimes`, raise `maxDepth`, and call `sink.enter`. The fast path in `records` sets the start in place with `emplace_back().start`, and its comment says a whole OpenTime built apart and copied in waits on its halves' stores. `push` still appends a braced `{time, 0}`, so the slower form survives on the checked path. The two also take the start time from different places. The fast path uses `withTime ? r.time : -1`. `push` uses `entry.time.value_or(-1)`.

I will move the four steps into one private `openCall(thread, entry)`, declared in the header next to `push` and `pop`. `records` and the tail of `push` will both call it. It will use the in-place form and take the start from `entry.time.value_or(-1)`. That choice holds only if `entry.time` is set exactly when `withTime` is true and then equals `r.time`, which I still need to check where the entry is built. The second half of OpenTime should still start at zero, since `emplace_back()` value-initializes it, though I should confirm it has no other default. The depth and overflow checks stay in `records` and `push`. A test should show that the same input gives the same calls, max depth and open times through both paths, with and without times. The fuzz harnesses that read in two pieces should cover this.